Each level's resources are loose globals: scene pointers, the bases' collider, the course file, the path text and the load progress. Teardown has to release and reset each one by hand, so a forgotten entry leaks or dangles into the next game. The level's resources should be owned in one place, so that teardown resets them in a single step.

In this file the enemy drawing reaches for the bare globals `BulletScene` and `DestroyHeliScene`, which come from the level scenes header. It also includes the mesh collider header from the game directory. Today teardown walks `LevelSceneFiles`, deleting each scene and nulling it. It separately deletes the loading scene, unbinds `BaseCollider`, closes the path file and zeroes `LoadProgress` and `LoadStep`. Each of those is a manual step that has to be remembered. I am gathering all of it into a single `Level` object whose scenes are smart pointers, so teardown becomes `Level = LevelState{}` and destruction order follows member order. The collider moves under the scene directory because it is about meshes, not game rules.

Here, that means switching the includes and passing `Level.BulletScene.get()` and `Level.DestroyHeliScene.get()`. `DrawScene` keeps taking raw pointers and does not own them. Every other user changes the same way: the HUD, the bases, shots, the countdown, the world, the crash, the level population and the benchmark. One thing needs a look: `BaseCollider` holds a raw mesh pointer, so inside the level object it should probably be destroyed before `MilitaryBaseScene`. A test should check that after teardown every scene is null and the path text is empty, and that a second level loads cleanly.